Blurring a plane runs in two stages today. The box blur leaves its full 32-bit result in the shared work buffer, and a separate whole-plane pass then reads that buffer back and converts it to 16-bit samples at gain / scale. For large planes this second sweep over the wide buffer costs extra time and memory traffic. The blurred plane should be written directly at the requested gain, using the same exact gain-over-scale division, so that constant and flat images still come back unchanged. Results must be bit-identical to the current path for any worker count.

Right now blur_into_plane calls iterated_box_blur, checks for an abort, and then builds a plane_job. That job takes box_blur_result() as the wide input and box_blur_output_scale() as the denominator, and runs forked_scale_ints_to_shorts over every sample. The column stage, forked_box_blur_columns, runs each block through run_block and writes it back into the work buffer, and the conversion then reads all of that again. The column blocks are already hot when they finish, so converting each one at that point with ratio_ints_to_shorts, using num = gain and den = scale, removes the second full pass. To keep the full-width, 4-wide and single-column paths consistent, I'll give box_blur_params an out16 destination plus out_num and out_den. When out16 is set, run_block gets an empty write-back target and its returned lane_buf is converted. Single columns are blurred in place and then converted from the work buffer.

The column stage does not always run. It only runs when some pass is active and the vertical radius is positive, so when ry is 0 nothing would write the plane. I'll split the body into run_iterated_box_blur, which returns whether out16 was actually written. The new iterated_box_blur_to_plane falls back to the old whole-buffer conversion when it returns false. The old iterated_box_blur keeps its signature and passes a null out16. The width, height and image early-return has to move into these wrappers. Abort handling must not report the plane as written.

The test has to pin equivalence. I compare against line_by_line_blur, then apply the gain through plane_trunc_i32 of wide * gain / scale and clamp16. I recompute scale by calling split_box_radius for rx and ry, matching how the blur itself derives it. The test should vary odd sizes so the single-column and 4-wide tails get used, use ry = 0 so the fallback runs, include negative gains and the 4096 gain, and compare 1 and 3 workers.